The printed tournament sheet draws the first and second prize pictures directly from the gift values stored in the sheet's prizes. The prize boxes should show the proper picture for each gift, resolved through the shared gift handling, so the printed sheet matches what the gift actually is.

In paintTournamentSheet, the two picture boxes in row 15, columns 1 and 2, are filled by passing sheet.prizes.firstGift and sheet.prizes.secondGift straight into drawPicture. That only works if the stored gift value already is the thing drawPicture expects. The gift data now needs translating into an actual picture first, so I add one call that maps a gift to its picture. This goes in the gifts module, which I include here, and I wrap both prize fields in it. I prefer this over teaching drawPicture about gifts, because drawPicture is a general picture helper and should stay that way.

The types of firstGift and secondGift, and how the new call handles an empty or unknown gift, still need a look. drawPicture probably needs to tolerate a null or default picture. The cell layout and the BestScorer cell stay the same. A test should check that a sheet with known gifts renders the matching pictures, and that an unset gift renders an empty box without crashing.